The server accepts connections without any bound. A flood of idle or slow clients can use up the process's descriptors, and then nobody new can connect. The inherited soft descriptor limit is often 1024, far below what the system allows. Memory taken during a burst of connections also stays with the process long after the burst ends. I want a connection cap that defaults to the descriptor limit minus a reserve and can be set by hand. A new arrival should push out the connection that has waited longest for its next request. `serve` should raise the soft limit, and the app should learn the port actually bound.

Today `accept_loop` accepts a socket, sets no-delay, places a handle in `connections_` and spawns `run_connection`. It never compares the count against anything. `sweep_loop` only expires handles whose deadline has passed. `serve` takes a `const App&`, listens and runs; it does nothing about the descriptor limit. Each connection holds a descriptor, so a crowd of clients that connect and then say nothing can push accept into failure. Meanwhile the ones already in hold their slots until their keep-alive deadline.

At `start` I work out the cap. If `options_.max_connections` is non-zero I use it as it is. Otherwise I read `RLIMIT_NOFILE`. If that is infinite I take 1 << 20. If the call fails I fall back to 1024; the zero-initialised struct is not infinite, so that branch is correct. I then subtract `descriptor_reserve`, but only when the limit exceeds twice the reserve; otherwise I take half. That keeps a tiny limit from becoming zero or wrapping around. The reserve is there for the program's own files and outgoing connections.

When the cap is reached I do not simply refuse the newcomer, because that is exactly the lock-out a flood causes. Instead `make_room` closes the connection with the oldest `waiting_since`. That means the one idle longest between requests, not the one opened first, so a connection in the middle of serving a request is never the victim. Busy connections carry `time_point::max()`. If every connection is busy, `make_room` returns false and the new socket is closed. This relies on `Connection::run` stamping `waiting_since` before `read_until_header` and resetting it to max afterwards. The default value of the handle's field also needs a look, so it starts at max.

I cannot compare against `connections_.size()`, because a handle stays in the list until a posted erase runs. An evicted connection whose descriptor is already closed would still count. So I keep `counted_connections_` and a per-handle `counted` flag. `make_room` clears the flag and decrements the counter as it expires the victim. The completion handler decrements only if the flag is still set, so nothing is subtracted twice. I also set the victim's `waiting_since` to max so a second arrival picks a different connection.

For memory, freed buffers stay with the allocator. I track `peak_connections_`, updating it on accept and in the sweep. Once the peak is at least 64 and the open count has fallen to half or below, I reset the peak to the current count and call `malloc_trim(0)` under glibc. Trimming on every sweep would waste effort, which is why the trim only fires after a burst has drained. `raise_open_file_limit` lifts the soft limit to the hard one, and does nothing if `getrlimit` fails or the soft limit is already at the hard one. It runs in `serve` before the server is built, so the computed cap sees the raised value. `serve` now takes a mutable `App&` so it can record `server.port()` after listening; that matters when binding to port 0. The header needs the new options, the accessor and the private members.

Tests should set a small `max_connections`, open that many idle connections, then connect again. The newcomer must be answered, and the longest-idle connection must be closed. When every slot is mid-request, a newcomer should be closed instead. `max_connections()` after `start` should report the derived cap when the option is 0.